A helper that finds a drive letter with nothing mounted behind it lives privately inside the folder-selection dialog's tests. Other tests, such as the drive-combo and directory-list ones, need the same thing. It should come from the shared test-support header for folders.

The SelDir tests define their own free function that asks GetLogicalDrives for the drive bitmask. It walks letters from 'Y' down to 'D' and returns the first letter whose bit is clear, or 0 when every letter is taken. The tests use it to aim at a drive that does not exist. The file-list tests, which now look up drives in the combo by letter, probably want to do the same. Copying the loop there would leave two copies that can drift apart.

I will move the function unchanged into the testing_support namespace in the shared header. That header already holds CurrentFolder and SamePath and already includes windows.h. Since it lives in a header, it has to be inline. I keep the same letter range and the 0 result, so callers still have to handle the case where every letter is in use. I will update the header's opening comment to mention it. The SelDir test file drops its local copy and relies on the shared one. Whether it then needs a using-declaration or a qualified name still needs a look.